The Qt shell still carries the placeholder class names TForm1, TForm3 through TForm6, TAboutBox and TUserMenu. None of them says what the window or entry is, so anyone reading the wiring code or the tests has to memorise which number means which window. Each class should have a name that describes its role: main window, account manager dialog, reminder settings dialog, reminder popup, timetable window, about box, account menu entry. Headers and includes should follow the new names. Behaviour must not change, and the tests must keep passing against the renamed types.

Today the program constructor builds a TForm1 as its main window. From it, it creates the account menu, a TAboutBox, a TForm3 that registers itself with the account menu, a TForm4, an owned TForm5 and a TForm6, and then wires them into the main window and the reminder controller. The fill hook receives a TUserMenu entry. None of these names tells a reader what the object does. Only the local variables and a few comments, such as the note that form5_ is a top-level window of its own, give any hint.

I want each type named for its role: MainWindow, AccountManagerDialog, ReminderSettingsDialog, ReminderPopup, TimetableWindow, AboutBox and AccountMenuEntry. The headers under about, accounts, popup, reminders, shell and timetable are renamed to match, so every include follows. I keep the local names form1, form4, form5_ and form6 for now. Renaming members and variables as well would widen the change into every method body and make the type rename harder to review. That can be a later step.

Two names collide. The reminders layer already has an abstract ReminderPopup that the Qt adapter Form5Popup implements. If the dialog takes the name ReminderPopup, the abstract interface has to become ReminderNotifier, and the adapter becomes PopupNotifier. The watch side probably refers to the old interface name too, so that needs a look. The program class also exposes a MainWindow() accessor, which would shadow the new type inside the class. I rename the accessor to Window() and update callers such as the end-to-end test's form() helper.

Other places have to move in step. The forward declarations in the program header and the reminder controller header need the new names. So do the ReminderController constructor signature and its QPointer member, and the controller's comment that mentions the dialogs. The quick-fill menu tests construct the account dialog directly and set fill hooks taking the entry type, so they change too. Anything else that includes the old headers, such as the build file lists, the moc inputs and the .ui files whose generated classes might carry the old names, probably needs updating as well. I will search the whole tree for each old identifier.

No behaviour should change, so I add no new tests. The existing suites are the check: the quick-fill menu tests and the end-to-end test must compile and pass unchanged apart from the names. Those tests cover the account dialog registering itself, the fill hook and error handling, and the program wiring. A clean build with no remaining references to the old names is the other thing to confirm.